When the known-pixel fill works out a blend and Cairo cannot build its small scratch surface, for example when memory runs out, the blend falls back to the unchanged pixel. The fill then goes on and writes the wrong values without telling anyone, and it may already have written part of the fill. Such a failure should count like an unknown pixel: the fill writes nothing, reports that it could not draw, and lets the caller draw through Cairo. This keeps the output correct instead of leaving a fill half drawn or missing.

At present KnownPixelFill::Fill walks the spans against the SolidRows runs of each row, from left to right, and only checks that every pixel under a span is known. After that it sets format_, colour_ and opacity_, clears blends_, and writes the pixels. Lookup fills in blends_ lazily during the write, calling Blended the first time it meets a new underlying value. When Blended cannot get data from its scratch surface it returns under. Its status is never checked. So a Cairo failure halfway through the write leaves some pixels blended and others untouched, and Fill still returns true.

The root problem is that Blended has no way to say "I don't know". Returning under is a plausible value, not an error. I want Blended to return std::optional<std::uint32_t>, and to return nullopt when cairo_surface_status is not CAIRO_STATUS_SUCCESS or when the data pointer is null. The header comment should say it returns nothing when Cairo could not say. A failure can only be reported cleanly if it happens before any pixel is written. I could keep the lazy Lookup and try to undo the writes, but that means saving the old pixels, which is wasteful. The check walk already visits every run that lies under a span, so it is the natural place to compute the blends too.

So I split Lookup in two. Prepare(under) returns true when the blend is already in blends_, checking the last entry first and then the rest, as Lookup does today. Otherwise it calls Blended, stores the result and returns true, or returns false when Blended gives nothing. The check walk returns false on a gap or when Prepare fails. The write loop then only reads. Lookup becomes const and searches blends_ from the back. Its final return of under can't be reached, because every value under the spans was prepared. To make this work, setting format_, colour_ and opacity_ and clearing blends_ has to happen before the walk, not after it. As a result, an empty span list also leaves blends_ cleared, which does no harm.

One edge case is a run that only partly overlaps a span. Prepare sees its pixel once per span segment it covers, and the cache lookup makes the repeats cheap. Another is a value that Blended returned once in an earlier Fill. The thread-local gCache still short-circuits those before the surface is made. A failed blend is not cached there, because Blended returns before the code that stores the result. A later Fill will try again, and that is what I want.

SolidRows::Covers looks unused, since coverage is already checked inline during the span walk. If nothing else calls it, I can drop the declaration and the definition. Callers of Blended outside this file, if there are any, still need a look, since they now get an optional.

Tests should pin down three things. Fill over fully known pixels with working blends gives the same pixels as before. Fill returns false and leaves the surface byte for byte unchanged when a blend cannot be computed. Blended returns nullopt in that case rather than the under value. Forcing Cairo to fail probably needs some hook or a surface in an error state. Otherwise the unknown-pixel path, with the same no-write guarantee, is the closest thing I can check directly.